On real stereo pairs, alignment estimation can go wrong where synthetic scenes never did. A GoPro rig's wide-angle views (2 % different in size, near objects about 10 % of the width apart) and a Nintendo 3DS pair (views 18 % of the width apart) expose this. On the 3DS pair, the search stops short, and a fit built from 13 wrongly matched points leaves the pair worse than unaligned. I want alignment on such pairs to agree with an independent reference aligner. I also want the report to show whether the fit holds up on matched points it was not built from, so a bad fit cannot pass as good.

The tests for `EstimateAlignment` only use synthetic stereo scenes plus the refusal cases in `RefusesPicturesWithoutAFit`. Nothing exercises real camera output: wide-angle distortion, a real size difference between the views, or a large horizontal separation between them. The 3DS pair's separation lies beyond where the search stops today, so the right matches are probably never considered. A small cluster of wrong matches then agrees with itself well enough to be accepted. The residual on the fitted points cannot catch this, because those points are exactly the ones the fit was made to satisfy.

So besides widening what the estimator handles, I want a check the fit cannot grade itself on. I will hold back some matched points from the fit and measure their vertical offset before and after alignment. The `Alignment` result needs to carry the count of held-out points and both offsets. The CLI report needs matching fields: held-out matches, the held-out dy before and after, and the number of matches found alongside those used. I will extend the CLI test on the 14-row synthetic offset too: the held-out points should start near 14 px of offset and end at or below 0.3 px.

For the estimator, I will add a test that reads crops of the two real pairs from the test data directory. It decodes them with `ReadJpegBrightness` into `ViewBrightness` and compares the fit with what bench/align/reference_align.py (AKAZE features, RANSAC of the rows) reports. The test should pin dy to within 0.3 px, rotation to within 0.05°, and scale to within 0.002. It should also require at least 100 matches, at least 30 held-out matches, and a held-out dy below half its pre-alignment value. The JPEG crops under `realpairs/` need adding, along with the decoder header include.